The SQL run store only works with databases that can expand a JSON array parameter into rows, and whose write statements can check the run's lease themselves. Every row write (a run's fields and jobs, a step's changes, a resumed job, values given back to channels) goes out as one JSON text. A database without those features cannot back the store at all. The store should also work with such databases, with ordinary per-row parameters and a lease check made before the writes. The stored results must be the same, and the pipelined single-batch path must stay where the database supports it.

Today every write is built as JSON text. `RowsText` builds one array of rows, and `writes_of` turns a step into a rows text plus a removed-keys text. `append_step` emits a lease read followed by writes, each taking the id and owner first. `commit_steps` sends all steps in one committing batch and reads each step's lease from its first statement. `check_owner` then rules on the lease after the fact, which relies on the write statements refusing to touch a run whose lease has passed. `give_back` hand-builds its own JSON the same way, and `resume_job` builds its own `RowsText`. So both the JSON expansion and the lease-checking writes are baked into this file.

I want two independent choices, each taken from the dialect. The first is whether rows travel as one JSON parameter or as one statement per row. I decide this once in the constructor from whether the dialect offers a row expander. I replace `RowsText` with a `RowsToWrite` that holds `SqlValue` rows. It can serialize them to JSON on demand, or hand them out to be appended one statement each behind the shared leading parameters. One `append_rows` helper serves create, put, remove and give-back alike. The second choice is whether writes check the lease. When they don't, the leading parameters are just the id, and the lease must be read and checked before any write in a step.

That second choice reshapes `commit_steps`. With lease-checking writes I keep the pipelined batch: lease reads interleaved with writes, verdicts afterwards. Without them I apply each step in turn, reading its lease, checking the owner, optionally giving values back, then writing. Because the lease is already read up front on that path, a step that gives values back no longer has to fall to the savepoint path. Only the pipelined path still needs that fallback.

`apply_step` should return `Result<Status>`, so that "lease lost" (a verdict) is kept apart from a database error (which aborts the transaction). The savepoint loop then folds the two back into a `Status`. The statements themselves live with the dialect. Two points there still need checking: the column order give-back now writes (seq, channel, text), and the step count going last in `create_run`. The comment points at the create-rows statement, which probably relies on the last row.

Lifetime is the subtle edge. The rows borrow strings: a job's fields from the step, and made keys and step counts kept inside the object. I keep those made strings in a deque so that adding more never moves them. The `StepWrites` returned by value and pushed into a vector also keep their strings, because moving a deque moves its nodes, not its elements. The JSON strings are computed only when the dialect wants them, so the per-row mode pays nothing for them. An empty removal set must still emit no statement in either mode. Give-back with no values still returns early, and notices go out once per channel.

Tests should run the same scenarios under both modes and compare the stored state. The scenarios are: a run created with fields, a step that sets and removes fields and sends and finishes jobs, an ending step, a resumed job, and given-back values landing before later publishes. In per-row mode I also want a step whose lease has passed to write nothing and to report the lease verdict while other steps in the same batch commit. A step that gives values back should commit without the savepoint retry. In the pipelined mode the existing single-round-trip behaviour should hold.